Choosing a database has no file dialog yet. The selection step needs a standard open-file dialog, `abrircarpeta`, that filters for *.mdb files, also accepts a name that does not yet exist, and starts at the last path used. Tests that drive this flow must never bring up a real dialog on the screen.

The header already sends every user-facing box through the `Prompter` interface. `showMessage` and `reportError` delegate to whatever prompter `setPrompter` installed, so tests swap in a fake and never see a real window. A file chooser should follow the same route. I'm adding a `chooseFile` virtual that returns `std::optional<QString>`, where empty means the user cancelled. Unlike `message` and `errorReport` it isn't pure. The default body returns nothing, so existing test prompters keep compiling, and a test that forgets to handle it gets a cancel instead of a blocking dialog. The public entry point, `chooseDatabaseFile(lastPath)`, mirrors `showMessage` and uses the active window as parent. This header needs `<optional>`.

The screen prompter does the real work with a QFileDialog. It uses open mode with `AnyFile`, because the file need not exist, and a single "mdb (*.mdb)" filter with its details hidden so the entry reads "mdb". It also enables the size grip and preselects `lastPath` when that is non-empty. A rejected dialog or an empty selection gives nullopt. The result is cut to 259 characters, which probably matters to the callers and needs a look there. Tests should cover three things: the default prompter cancels, a fake's answer reaches the caller unchanged, and `lastPath` is passed through as given.